The pictures we embed are drawn only at their design size. On high-density screens they get scaled up and look soft. Each program's resources should also carry sharper copies of every picture, drawn two and three times as fine, so the runtime can pick the one that suits the display. This covers the monitor set and the drum kit and transport sets. The review contact sheet should show the twice-as-fine pictures next to the normal ones, so reviewers can check the sharper art. Building only the contact sheet should not pay for encoding the three-times set.

Today main encodes three families at their design size once either output is asked for: monitorPictures, kitPictures and transportPictures. Kit and transport are joined into the drums list. The results go to writeModule for the "monitor" and "drums" modules and to drawContactSheet. Nothing is ever drawn finer, so high-density displays can only stretch the design-size bitmaps. The drawing entry points need a scale argument (drawKit needs one too, with a 1200 x 800 result at 2), and the design-size calls become the scale-1 case.

I'll loop over kPictureSetScales, skip 1 because the existing encodeFamily path already covers it, and encode each family again with encodeFinerFamily. Each finer set keeps its "8" names and gets its own 256-colour palette. For drums I'll append the transport pictures to the kit set, so each scale mirrors the design-size grouping and the module layout stays the same. writeModule gets the finer lists so it can put the PNGs in "2x" and "3x" subfolders and list them in the .qrc. A separate module per scale would break the single ":/pictures/drums" root the runtime probably expects. Scales above 2 are skipped unless resources are written, because the contact sheet only needs the 2x set and these bitmaps are slow to encode. The early return when neither option is set stays.

The contact sheet takes monitorFiner.first() merged with drumsFiner.first(). That assumes 2 is the first scale above 1 in kPictureSetScales. I should check the constant's order, because first() on an empty list would fail if 2 were ever dropped. Tests should pin several things: every finer picture is exactly scale times the design size, the finer names match the design names, the module gains "2x" and "3x" entries, and a contact-sheet-only run produces the 2x column.